The settings file is trusted more than it should be and handled less carefully than the rest of our file input. Impossible view-mode combinations, unknown view bits, and light shares outside 0..1 are applied as read. The last folder is saved by an odd rule that drops short paths, mangles over-long ones, and stores a trailing slash. A FIFO or directory at the settings path can hang the program or fail without a word. I want unusable values to keep their defaults, the folder stored cleanly and read back as the dialogs' start folder, and the file read and written like our other files.

Today readConfig opens the settings file with an ifstream, measures it with seekg/tellg, and copies up to sizeof(ConfigRecord) bytes over the record. Most fields are then checked before use: angles must lie in 0..1439, the texture size must be 256 or 512, and drag target 3 is refused. Three fields are not checked properly. viewFlags is assigned as read, and lightDiffuse and lightAmbient only have to be finite. A record could therefore switch on solid and textures together, leave every view mode off, set bits no mode knows, or give a light a negative or huge share. I want a validViewFlags check: only the known VIEW_ bits may be set, at least one of wireframe, solid and textures must be on, and solid and textures never together. Alongside it goes a validShare check for 0.0 to 1.0. The header comment should list these rules too.

The folder logic in fillConfigRecord is the other weak spot. It ignores any fceDialogPath shorter than 8 characters, so "/a.fce" never gets saved. It copies at most 255 bytes, then clears backwards until it meets a '/', but stops at index 7, so a path with no slash past that point leaves an eight-character fragment that is not a folder. When the path is cut at 255 bytes, walking back can also land on a slash that comes from stale bytes of an earlier record. I would rather derive the folder plainly: everything before the last '/', "/" for a file in the root, and nothing for a path with no slash. The field is cleared in full before the folder is copied in. A folder that does not fit below the field's size leaves the field unchanged, so the folder read at startup survives. On reading, I append a '/' unless the folder already ends in one, so the root stays "/" and the dialogs get a usable start path. The round-trip settings test currently expects the stored folder to end in '/'. It has to expect the bare directory path instead.

For the I/O I want the shared helpers in the file_io module, not streams. readFileStart already gives a bounded read plus the file's size. When it fails, a missing file is simply the first run and stays quiet. If errno is EISDIR, or notARegularFile() holds, which probably means the path exists but is not a regular file, then reportFileError should say so, because the write will not replace it either. An empty file counts as not applied, as it does now.

Writing has the same trouble. An ofstream with trunc on a FIFO blocks, and on a device it does who knows what. A new writeWholeFile in file_io opens the path non-blocking with O_CREAT, fstat's the descriptor, and only truncates and writes if it is a regular file. Writes interrupted by EINTR are retried until everything is written, and close counts toward success. writeConfig still ignores the result, as it does now. Creating the parent directories stays as it is.

The same reasoning applies to other readers that are changing alongside this one: the help file loading through readFileStart with a size cap, and the texture lookup reporting a real read error instead of always saying "not found". I should check that the texture path sets errno reliably before that branch depends on it.

Tests should cover several things. A root-level model path must store "/". A path without a slash, and one whose folder is too long for the field, must both leave the previous folder in place. The folder must read back with exactly one trailing slash. Each kind of bad viewFlags and an out-of-range diffuse or ambient must keep the defaults. A directory or FIFO at the config path must neither hang nor get overwritten.